When a JPEG is turned losslessly at its own size, the rotate step is slower than it needs to be. The file is decoded again for the preview even though the load step already decoded that same file for display moments earlier. The lossless turn also waits until the preview has been drawn before it starts, although it needs nothing from the preview. Lossless rotation of a batch of large JPEGs should not pay for a repeated decode, and should not queue the turn behind preview work. The output must stay exactly the same.

At present, processAtOwnSize always calls run.loadEntryPicture(run.Picture1) when tryLossless holds. It then fits, centres and shows the preview, pumps events with doEvents, and only after that calls turnJpegLosslessly on curdir + curfile. That call is synchronous, so the whole turn runs after the preview work. Meanwhile showFirstPicture has already decoded the same file into Picture3 and left the picture in run.picsrc, and processAtOwnSize clears picsrc only after fitting. The preview decode therefore repeats work that was already done.

I want to remember which file left its picture in picsrc. I will add a member, shownPath_, set in showFirstPicture. I will clear it in processEntry's working-surface path, where picsrc gets replaced, and again once processAtOwnSize has used it. On the lossless path I reload only if picsrc is null or shownPath_ differs from the source. The non-lossless branch still loads the own-size picture as before. I also want to start turnJpegLosslessly with std::async, using launch::async, at the top of the function and collect it with get() where the synchronous call sits now. The turn reads only the file path and the direction, so it shares no state with the preview. That makes a background thread the simple choice over reordering the UI steps. I need to compute source and clockwise earlier for this.

There are edge cases to check. The cached path must never match a stale picture from a previous entry, which is why it gets cleared on every route. If the turn returns an empty array, the existing fallback must still run. A test should confirm that the lossless output bytes are unchanged. It should also confirm that a second entry, or an entry reached through the processEntry path, decodes its own file rather than reusing the first picture.